Date fields in merge contents are slow on large documents. A label sheet can hold thousands of fields that show a record's date, and every refresh converts each stored date string from the database format to the display pattern from scratch, even though the same few conversions repeat over and over. Repeated conversions should come back quickly, so that redraws of big labels stay responsive. The answers must not change: each call still returns exactly what a fresh conversion of its own text gives, and text that fails to parse still gives a null string, whatever order calls come in.

Today Utils::convertFormat does all its work on every call. It fetches an English ICU SimpleDateFormat for the source pattern and another for the target pattern through englishFormatter. It parses the text with a ParsePosition and returns a null QString if the parse reports an error index or stops before the end of the text. Otherwise it formats the date and returns the result. The formatters are already kept per thread, but the parse and format still run for each field at each refresh, and on a label those calls mostly repeat the same text and patterns.

I plan to move the current body unchanged into a private helper, convertedFormat, in the anonymous namespace. convertFormat then puts a small per-thread memo in front of it. This is a fixed array of eight optional entries, each holding text, from, to and result, filled round-robin with a next index. It is thread_local, like the formatters, so it needs no lock. A map with no bound would grow without limit as the record set changes. An LRU would cost more bookkeeping than it saves. A linear scan over eight slots is cheap next to an ICU parse, and round-robin eviction is enough when one date is repeated across many fields. I also cache the null result of a failed parse, so I have to check that a stored null result comes back as null and not as an empty string.

The test has to drive more distinct inputs than there are slots: twenty dates and two patterns. It runs them in forward, reversed and rotated order so that entries are evicted and replaced in different patterns. It checks each answer against QLocale's rendering of the same date, and it checks that truncated text still returns isNull. That pins down that a kept answer never leaks across different inputs.